The batch calculator can now be told which design code a case uses, through the norma name set to PN-B or PN-EN. Its CSV output still reports only the two methods' results and the shortfall flag. For PN-EN cases it should also report the minimum and maximum reinforcement checks: the limit areas, the provided areas and whether each limit is met. Files that carry no norma column must keep exactly today's columns so existing scripts do not break. Until the sheets exist for PN-EN, --png and --pdf must not quietly draw a PN-B sheet for a PN-EN case. They must fail with a clear message.

In RunCsv the output header comes from CsvHeader(header): the input names, then kResultNames under "simplified." and "general.", then "shortfall" and "error". Each row appends both passes, the shortfall flag, and the error. When a case throws, the row is padded with kResultFields commas so the error still lands in the last column. CaseFiles::Write renders the PNG or PDF through the renderer for every row. It never looks at the active code.

The case runner now fills a checks member of the result from CheckReinforcementLimits. That member is an optional that stays empty when the active code has no limits, which is PN-B. I need to get those values into the CSV. I won't add the check columns to every file, because that would change the shape of output that current users parse. I'll add them only when the input header contains "norma", which is what the usage text now promises. A file with a norma column can mix PN-B and PN-EN rows. So the columns are fixed per file, and a PN-B row leaves them empty. AppendCheckFields writes six bare commas for a missing optional. Otherwise it writes the four areas as numbers and the two flags as true/false, in the same style as shortfall. The names go in kCheckNames next to kResultNames so the header and the row can't disagree on the count.

The error padding has to grow along with the columns. If a PN-EN file's row fails, it needs kResultFields plus the check count of commas, or the error text slides into the wrong column. That only holds when withChecks is true, so the padding depends on it. The checks are appended before files.Write. If Write throws afterwards, results is already full and the error still goes last. That matches how the code behaves today for drawing failures.

For the drawings I thought about letting them render with whatever the sheets currently show. But the sheets are PN-B sheets, and a PN-EN picture labelled with PN-B formulas would be misleading. Throwing an Error from Write when ActiveCode isn't &PnB03262 reports it per row through the existing catch. It only fires when Wanted() is true, so plain CSV runs of PN-EN cases are unaffected. I'm relying on the runner having set ActiveCode for this case before Write is called. ChooseCode in PrepareWindow appears to do that. I should confirm that nothing resets it between Run and Write. The batch path also calls files.Write, so it gets the same refusal.

The new includes are design_code.h for ActiveCode and PnB03262. I also need std::find and std::optional, which probably come in already through <algorithm> and the calc_case header; I'll check that. The usage text has already been updated to match this column layout.

Tests should cover several cases. A file without norma must produce byte-identical output to now. A file with norma must get the six extra header names between shortfall and error. A PN-B row in that file must get six empty fields. A PN-EN row must get numeric areas and true/false flags. A failing row in a norma file must keep the error in the last column. And --png or --pdf on a PN-EN case must yield the new error text while the numbers are still written.